Several GUI test programs, including the validation-window tests, each carry their own copy of the code that points user-scope QSettings at a throwaway folder so a test run never touches the real user's settings. Every test should get this protection without repeating it, so a new test cannot forget it.

Right now TestValidationWindow holds a QTemporaryDir member, and its initTestCase checks that the folder is valid and then calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. The same block is repeated in the acceptance-window, main-window and chart-window tests. I want that redirection done once in shared test support so every test program gets it. Here that means dropping the member, the initTestCase slot and the QSettings and QTemporaryDir includes, which nothing else in this file seems to use.

The timing matters. init() calls saveUserCriteria and saveUserRecovery before every test, so the settings must already be redirected when the first test starts. The shared mechanism has to run before any slot, and I still need to confirm it covers both formats as the old code did. I am also adding the RowsToString support header here, probably so row comparisons print readable values on failure. A worthwhile check is that the user-scope settings path lies inside a temporary folder during a test run.